korvel-tool has no way to report which version it is. Now that korvel can be installed as a package, users and maintainers need to check the installed version when reporting problems. Running `korvel-tool --version` should print the tool's name and version and exit successfully.

Today main prints the help when there is no argument or when the first argument is "help". It returns 2 for the missing argument and 0 for an explicit request. Anything else goes on to build a SystemNames, set g_names and dispatch through allCommands(). I want --version handled right after the help check, where argv[1] is known to exist. Placing it before SystemNames means a version query does no setup at all. That matters now that programFolder() can create the user's data folder when asked for. It also probably keeps the query from reading a names file. I choose a flag rather than another entry in allCommands(), because the commands presumably run after that setup. It should also be documented in printHelp(), next to the other general notes.

The output joins the literal "korvel-tool " with KORVEL_VERSION at compile time. So I need to check that the build defines KORVEL_VERSION as a string literal for this target. A test should run `korvel-tool --version` and pin down that it exits 0, prints "korvel-tool " followed by the version, and creates nothing on disk.